The comment on DirNbre says it returns -1 "when no search ran". That is wrong for an engine that has never had a new game started: its entries are zero there. Callers reading the accessor are misled, so the doc needs to state both cases accurately.

The accessor DirNbre(n) returns dirNbre_[n], and its comment claims DirNbre(Nombre) is -1 when no search is left "or no search ran". That second clause is probably not true. By the comment I am writing, InitCarre(true) fills every entry with -1, and an engine that has not had that call yet holds zeros. So "no search ran" can mean either -1 or 0 depending on whether a new game was set up. I am only changing the comment, not the initial state. Making the constructor fill -1 would also resolve the mismatch, but it would change behaviour other code may rely on, and I'd have to check every caller first.

I drop the misleading clause and add a sentence naming both states: after InitCarre(true) every entry is -1, and before it they are zero. I keep the claim that DirNbre(0) is 0 once a path is started. A test should pin down both states: all zeros on a fresh engine, and -1 everywhere right after InitCarre(true).